The trailing comments on the settings_limits constants are padded out past the column their values need. Other parts of the project are being brought into one formatter style. This block should match it, so that running the formatter leaves it unchanged and later edits don't carry stray whitespace churn.

In the settings_limits namespace, the comments on kMaxFrameCount, kMinZoom, kMaxZoom, kMinMargin and kMaxMargin start two columns further right than the longest declaration needs. The other files going through the same pass show the target style. Signatures are joined onto one line where they fit, and broken where they run past the column limit. Trailing comments are lined up one space past their longest line. Short case labels are put on their own lines, and includes are sorted. This block is simply out of step with that style.

The fix is to pull the comments left by the same amount, so they still line up with each other, now one space after the longest declaration. Values, names and comment text must stay exactly as they are; kMinFrameCount carries no comment and stays as is. I'd rather let the formatter produce this than hand-pick a column, so a later run won't fight it. There is no behaviour to test. The check is that a build still succeeds and that a formatter run over the file reports nothing.